The biggest-files and forgotten-files shelves only refresh on a revision or result change. When the file index becomes available later, they keep showing empty or stale lists until something else triggers a refresh. The duplicate search also needs to be started from the scan result itself rather than from a copied file list. The shelves should update as soon as the index is ready.

Today BiggestShelves and ForgottenShelves call refresh(true) on AppState::revisionChanged and resultChanged, and also once in the constructor. Their contents probably come from the FilesModel index, which seems to be built after the result arrives. If the index finishes after the result signal, the refresh runs against a model that is not ready, and nothing ever redraws the shelf. FilesModel emits indexReady, so I will connect that signal to refresh(true) in both constructors, the same way the existing state signals are connected. Refreshing twice is harmless because refresh(true) resets the view anyway. In BiggestShelves, the paging reset that the largestCategoryChanged handler does is not needed here.

In TwinShelves::startSearch, the current code copies result->files into a vector, or passes an empty vector when there is no result. I will pass the shared ScanResult itself as a shared_ptr to const. That avoids the copy and lets the duplicate finder keep the result alive while it runs. This means the signature of the duplicates run function has to change, along with its implementation, which must still handle a null result. Tests should check that a shelf fills in after indexReady fires, and that a duplicate search with no result finishes cleanly with no groups.